The list box control answers only part of the standard LB_ message set. Searching (LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_SELECTSTRING), LB_GETSEL, LB_GETCARETINDEX and per-row values (LB_GETITEMDATA, LB_SETITEMDATA) are missing. The multiple-selection and LBS_NODATA messages should fail as they do on a single-selection list. A press whose release never arrives, because focus moved away (sometimes after capture was taken too), is never properly ended, so the parent misses its LBN_SELCHANGE. Code written against the platform list box expects all of this, and each case needs a test.

Right now `Handle` does LB_SETCURSEL inline and stops at the basics: count, current selection, text, text length, top index and item rect. A press ends only through WM_LBUTTONUP, which calls `OnButtonUp`. Alongside it, WM_CAPTURECHANGED clears `m_captured` when capture goes to some other window. That flag records two things at once: whether we hold the capture, and whether a press is still open. When another window takes the capture, or focus leaves before the button comes up, the press probably just stops half-finished. The parent never hears LBN_SELCHANGE for the row the press picked, and a release arriving later may behave unpredictably.

I want the press to be its own state. One routine, `EndPress`, ends it, and both WM_LBUTTONUP and losing focus call it. It releases the capture only if GetCapture still returns our window, and with LBS_NOTIFY it sends LBN_SELCHANGE. On the focus-loss path it has to run before LBN_KILLFOCUS goes out, so the parent hears the two in that order. After that the WM_CAPTURECHANGED case and `m_captured` are not needed. I'd rather not keep reacting to capture changes, because a stolen capture is not the end of a press. Focus loss is the signal the platform actually uses. The kill-focus handler also needs checking so it calls `EndPress` first. The header's behaviour table should say "release, or focus lost while pressed".

For the new messages, LB_SETCURSEL becomes a `SetCurSel` helper so LB_SELECTSTRING can reuse it. `Find(after, lParam, whole)` searches from the row after `after` and wraps round, so -1 means start at row 0, and a search starting at the last match returns the first row again. Comparison ignores case. The non-exact search matches a prefix and the exact one matches the whole string. With strings and a null lParam the answer is LB_ERR. Without LBS_HASSTRINGS, rows are matched by value. LB_GETSEL and LB_GETITEMDATA give LB_ERR outside the rows. LB_GETCARETINDEX gives 0 when there is no caret. LB_SETITEMDATA with -1 sets every row. LB_SETSEL, LB_GETSELCOUNT, LB_GETSELITEMS, LB_SELITEMRANGE, LB_SELITEMRANGEEX and LB_SETCOUNT return LB_ERR, because this list box has neither multiple selection nor LBS_NODATA. While I'm in `AddOrInsert`, I'll build the row inside the try block, so a failed text copy and a failed insert both go down the same out-of-memory path.

One edge case matters a lot: LB_SELECTSTRING is not something the user did, so it must not send WM_COMMAND to the parent. Values also have to stay with their rows. Inserting at 0 moves row 1's value to row 2, and the new row starts at 0.

The search test should run through a table of searches over mixed-case rows. It needs to cover wrapping, exact against prefix, a miss, a null string, and LB_SELECTSTRING both hitting and missing. After that it should check the selection, the caret, LB_GETSEL, the refused multiple-selection messages with the count and selection left unchanged, and item data across an insert and a set-all. Then it confirms no WM_COMMAND was sent, and repeats the value search on an owner-drawn list that has no strings.

A second test checks that LB_GETITEMRECT fills in the rectangle even for rows off-screen, and returns 1 only when some part of the row is visible. A half-cut row counts after a resize, and the row below it does not. The current `GetItemRect` may already do this, but that needs checking. The press test runs four cases: capture kept or stolen, crossed with notify on or off. In each it checks who holds the capture after focus leaves, the exact order of notifications, and that the late release sends nothing.